The full editor has no on-screen readout of a control's parameter name and value. Users adjusting a knob or switch cannot see the exact value. Add a readout to this editor, in the panel's label and accent-green colours, drawn above every other control.

Today FullEditor's constructor attaches its controls and ends with the "4.1.2" version text, right-aligned in 13-point accent green. Nothing displays what a parameter is set to. The framework now has IValueReadoutControl, and the layout editor elsewhere attaches one with a style of its own. I want this editor to get the same readout, attached last so it draws over everything. The layout editor's comment says the readout takes no mouse input, so putting it on top should not steal clicks. I keep a pointer in mReadout, which means declaring that member in the header. I have not settled what will use it yet.

For the style I use designated initializers and copy the layout editor's colours. That is the name in 9.5-point near-white, the value in 11-point green, a translucent dark fill and a faint frame. I leave distance and margin at their defaults rather than copying the other editor's 6 and 4, and this probably still needs a look. The readout sizes its box from text width, so it relies on the MeasureText overrides in the Cairo and GDI+ draw contexts. A test should check that the readout is the last control attached and that a right-click on a knob beneath it still asks for the host menu.